The report benchmark only measures a template printing records held in memory, set beside a bare loop that draws the same strings and borders into the same PDF writer. It says nothing about what a real list costs when its records come from a PostgreSQL server, which is how the windows print lists when they run against one. I want bench_report to accept --server CONNINFO, as the other benchmarks now do. With it, the report reads the same records from a fresh, empty database and the output shows the overhead. It should also flag the run if the page count from the server differs from the one from memory.

At present bench_report builds a TableSource of n rows, with archive number, name and an optional note, and hands it to a TReportRunTime with a four-column list template. It times the first preview page and the full PDF, then times a bare QPainter loop writing the same strings into a QPdfWriter. The ratio between the two is how much the report machinery costs. The data is always in memory, so a report on a server-backed list is never measured. The browser, grid and cascade benchmarks are gaining a --server CONNINFO mode on an empty PostgreSQL database, and this one should match them.

I want to keep the bare loop reading from memory. That makes the difference between the two runs exactly what the server read adds. The records are generated the same way as now. When a server is given, I first run the report once from memory, untimed, and keep its page count as the expected answer. Then I install an empty database with zr::db::install into the temporary directory, using a SettingsStore file there and the connection string. I write the volumes into ZR_ARCHIVE_MASTER_TABLE with plain libpq through zr::bench::Plain before anything is timed. I use a single transaction and a prepared insert of quoted identifiers with $1..$5, then ANALYZE so the planner has statistics. The note goes in as NULL when it is empty, which matches a real archive. Record ids need to be unique, so I build them from the index, and every volume goes into type 201.

For reading, the report should go through zr::db::StatementReportSource, the source the windows print lists with, on a zr::sql::Database opened on the installed data folder. The query is SELECT ARCHIVE_ID, ARCHIVE_NAME, TEXT_NOTE ordered by ARCHIVE_ID. The generated archive numbers are zero-padded, so that order matches the memory order. The template, though, refers to the Chinese field names {档案编号} and the others. Rather than write a second template or alias columns in SQL, I wrap the statement source in a small DataSource that reports the TableSource's field names and forwards rowCount and value. The template then stays identical between the two modes. The wrapper holds a reference, so the statement source and the wrapper live in unique_ptrs declared in main's scope, before the runtime uses them.

Argument parsing moves from atoi on argv to app.arguments() with zr::bench::takeServer, which strips the server option. The record count is then read from what is left, so both orders of arguments work. When the server mode runs, the output prints the number of passes the statement source made over the data. If the timed run's page count differs from memoryPages, the line says the answers differ. If install fails, I print its message and exit with status 1.

A few lines in the template and the bare loop are longer than the column limit, so I rewrap them without changing what they do.

To check it, a run without --server should produce the same output as before. A run with --server on an empty database should finish with no "ANSWERS DIFFER", and the pass count should be small. Several passes would mean the report is rereading the server for every page. It is also worth trying an n where the last page holds only a few rows, and an n of 1, to be sure the counts from server and memory still agree.